Right-clicking a track in the library table offers no context menu. It also changes the selection, so the marked tracks are lost before anyone could act on them. Right-click, or the keyboard menu key, should open a per-track menu and leave the marks as they are.

The library table view reports double-clicks and column layout edits, and nothing else. A right-click goes through QTableView's default press and release handling, so it moves the current index and rewrites the selection. Any menu built on the selection would then act on the wrong tracks. I will swallow right-button presses and releases and let every other button through to the base class. The context menu event will then emit a signal carrying the row and a global position. The row is -1 below the rows, so the screen can still offer library-wide actions there. For a keyboard-triggered menu there is no cursor position to use, so I take the current index's row and the centre of its visual rect, mapped to global coordinates.

LibraryView connects the signal to a menu slot. Because rows may change before an action runs, the actions should copy the tracks they work on rather than keep indexes. Tests should check three things. A right-click keeps a multi-row selection unchanged. A click below the rows reports -1. The keyboard reason uses the current row.